Reading the STATUS databank cannot tell "nothing has run yet" (no file under the name) from a real failure, such as a folder standing there or a file that cannot be read. Every failure looks like absence. Callers need to know whether the file exists and why a read failed, so they can report failures instead of treating them as an empty status.

Today ReadStatusReport collapses everything into one bool. The path must be non-empty, env.FindFile must find something, and db.ReadLines must succeed, and any failure just leaves readable false. The Status from ReadLines is thrown away, so a directory under the bank's name or a permission problem reads exactly like a bank that was never written. I want to keep that Status and put it on the report as read. From it I can derive exists: only an ENOENT error counts as "not there", and every other failure means something stands under the name but could not be read. An empty path has no file name at all, so I make it a Failure with the cause "no file name".

I drop the separate FindFile probe and let ReadLines be the single source. That avoids a check-then-read race. It also stops a folder from being classed as simply present or absent by a file lookup. Env then goes unused, but I keep it in the signature for now. StatusReport needs the new fields. Tests should cover four cases: a missing file, a directory at the bank path, an unreadable file, and a good file. The last should give readable and exists true with an ok read.